When a serial line vanishes or fails mid-transfer, the port keeps holding the dead device. The port should let the failed line go, and a later transfer should pick up a replugged line at the same baud rate. A port the user closed deliberately must stay closed. All of this must also hold for writes done in RTS toggle mode, where RTS must still end up raised.

Today a failed transfer throws but leaves the port marked open on a handle that is dead. Nothing then recovers when the device comes back: the user has to close and reopen the port and set the baud rate again. The wanted behaviour is that a hard failure releases the line, so IsOpen turns false. The next transfer should try to reopen the mapped path and restore the baud rate that was set. A port the caller closed should not be reopened by a transfer; it should throw write code 2 and read code 1. If the path is still dead, reopening keeps failing with the same codes and holds no handle.

In toggle mode, WriteBytes raises RTS on the way out even when the write throws. So the release has to come after RTS is raised, or the RTS restore would act on a handle that is already gone. The modem-line test should pin this down. With FailWritesAfter(0), a one-byte block should still throw SerialPortException, leave device->rts() true and leave the port closed.